The builtin installers register prototype methods one by one, with long runs of near-identical defineMethod calls. String.prototype alone has thirteen of them. The same pattern repeats across Object, Array, Date, LoadVars and System. This makes it hard to see at a glance what a prototype exposes, and easy to drop or misspell an entry when editing. I want each prototype's method set written as one declarative table next to the native functions. Script-visible behaviour must not change: the same names, the same functions, the same attributes.

Today installString creates the String prototype, defines the class with defineClass, and puts fromCharCode on the constructor. It then calls vm.defineMethod on the prototype once for every method: toString and valueOf (both mapped to toStringValueOf), then charAt, charCodeAt, concat, indexOf, lastIndexOf, slice, split, substr, substring, toLowerCase and toUpperCase. The list is pure data mixed into imperative setup, and other builtin files repeat the same shape.

I will express String's prototype surface as a constexpr array of Member entries, each built with method(name, fn), placed in the anonymous namespace after the native functions. installString then makes a single defineMembers call on the prototype. Those helpers come from a shared members header that the other builtin files also use, so this file needs that include as well. I am keeping fromCharCode as a direct defineMethod on the constructor, because it is a single static and a table buys nothing there. I also keep the entries in the existing order. If defineMembers defines them in array order, enumeration or shadowing behaviour that depends on order stays the same, but I still need to check that it iterates in order. Pointing two names at toStringValueOf is fine in a table.

The main thing to verify is that defineMembers gives each method the same flags that vm.defineMethod gives by default. If it differs, for example by leaving DontEnum off, for-in over a string's prototype would change. A test should check that every listed name exists on String.prototype and can be called, that toString and valueOf return the primitive, and that none of them appear during enumeration.